When a host restores state saved by an older version, the slot's preset key can end with the extension, such as "User/Tom.havrel", while only Tom.havrel exists on disk. Loading follows that key to Tom.havrel. Choosing Delete and confirming then does nothing, because deletion only looks for a file named by the key itself. Delete should remove the same file the preset was loaded from. If that file disappears while the question is open, the answer must not delete some other preset that the key now names.

Right now the store has two lookups. resolvePresetFile falls back: a key ending with the extension reaches the preset without it when no file of its own name exists. ownPresetFile never falls back. confirmDeletePreset passes only slot and key to handleDeletePresetResult, and when the answer comes back the handler calls ownPresetFile(key). For "User/Tom.havrel" that gives Tom.havrel.havrel, which does not exist, so nothing is deleted even though the user just loaded Tom. The no-fallback rule was there so a stale answer could not reach preset X after another instance removed "X.havrel.havrel". It also blocks the ordinary case.

I'll resolve the file once, when the question is asked, using loading's own rule through presetFileForKey(key). Then I'll carry that file in the lambda into handleDeletePresetResult. Resolving again at answer time would bring back the stale-answer problem. Fixing the file at ask time keeps it: the answer acts on the exact file the question stood for, and the existing exists, inside userFolder, not in factoryFolder checks still guard the delete. With this, ownPresetFile has no callers left, so I'm removing it from the store and its header. The store test that compared own against resolved files becomes a test of resolvePresetFile alone, and the handler's declaration and doc comment gain the file.

The new editor test should pin down three things. First, both "User/Tom.havrel" and the messy " User\\Tom.HAVREL " load Tom, and confirming deletes Tom but leaves Kick, removes Tom from the list, and switches the slot to Factory/Default. Second, the question's cancel text is "Cancel". Third, if Tom is removed and a new "Tom.havrel" preset is written before the answer, that newer file survives.